Once End (process 18) has run, the middle layer still answers every call as if nothing had happened. After End, every call except a fresh QM3MiddleInit should be refused with the not-initialised return code and change nothing: no write takes effect and no result buffer is touched. A later QM3MiddleInit should bring everything back with the earlier state intact, so hosts can't accidentally work with a shut-down engine.

Right now a set or get after End is handled like any other call. Nothing records that the engine has shut down, so QM3SetValue, QM3GetValue, QM3GetValueStr, QM3GetStrValue and QM3GetValueFunc all go ahead. I want one piece of state, readable from any thread, that End sets and QM3MiddleInit clears. Every entry point checks it first and returns QM3_RC_NOT_INITIALISED before it touches its outputs. An earlier check that rejects wrong output pointers or bad ids wouldn't fit here. The rule has to hold for every id, including a second End, and it has to be checked before any argument handling so the results stay untouched. I'll also add kRcNotInitialised next to the other return-code constants.

The test should start with QM3MiddleInit(0, 0) and set the main volume to 9. Then it calls End and checks that a later volume write of 3 is refused. It also checks that each kind of read is refused, and that two of them leave their output alone: a preset -1 stays -1, and a "untouched" string buffer stays the same. A second End should be refused too. After another QM3MiddleInit, the volume should read 9, which shows the refused write changed nothing. The C smoke test should also call End through the named process macro, check that a read is refused, re-init, and end again. Existing tests that run after End will probably now depend on re-init happening in their setup, and that still needs a look.